The cross-form check on a deceased person's tax beneficiary election flags the Line52080 amount only at 1.00. Amounts just above it, such as 1.01 or 1.20, pass with no message, although they are just as doubtful. Amounts below 1.50 should be refused. An amount that falls short of 1.50 only by the amount tolerance, such as 1.492, should still pass, and so should 1.50 itself.

Today the crossForm data for the beneficiary case (T1 with TaxBeneficiaryElection, a DeceasedDate, and a T3-type slip at SharePercent 100) expects kBeneficiaryAmount for 1.00 only. For 1.01 and 1.20 it expects an empty message list. So the threshold the test pins is effectively "at 1.00". The wanted rule is that anything under 1.50 is refused, judged with the same amount tolerance that the other amount comparisons probably use. The check code that compares Line52080 must follow this rule. It needs a look to make sure it goes through the tolerance and does not use a bare comparison or a fixed 1.00.

For the test, I change the expectation for 1.01 and 1.20 to kBeneficiaryAmount. I add 1.49 as refused and 1.50 as accepted, with a comment that states the rule. The key edge is the tolerance itself. 1.49 is a full cent short and must be refused. 1.492 is less than a cent short and must pass. That pair shows the limit is compared with a small tolerance under a cent, and not rounded to cents or compared exactly. The 1.492 row also checks that the amount is read from the JSON with its third decimal kept, not cut to two places. The other rows, 1.00 refused and the case without a T3, keep their existing expectations.